The month store's public interface still makes every caller pass a Driver argument to AbreMes and AbreCartao, and still offers a batch-only open-and-save path. Only the time card uses that interface now. The batch recalculation runs an employee's months through LoteFuncionario instead. The leftover batch path duplicates rules that LoteFuncionario owns, and the two copies can quietly drift apart. I want the card-only interface without the driver choice, and the dead batch path gone. The batch's own saving of computed numbers should store them as plain numbers or Null, and should not depend on generic value conversion.

Today AbreMes takes a Driver and branches on it in three places. For Cartao it reads the month with leMes, creates it if there are no day records, and takes a snapshot into mes.Lido. For Lote it opens the accumulated and day record sets inside a transaction, then re-derives each day with leJornada, feriadosDoAno and derivaDia. gravaDia also branches: the batch writes only Folga and the computed measures, while the card writes Falta, Abonado, the clock times and Ajuste as well. The free GravaSaldos drives grava with Driver::Lote, and grava has its own rollback handling that reopens the record sets. Separately, LoteFuncionario reads and writes days with dao::Command, and its GravaSaldos binds every measure through campo() into a QVariant.

Every caller that is left passes Driver::Cartao: the form, the store tests and the batch tests that build the card's reference state. The Lote branches of AbreMes, grava and the free GravaSaldos no longer have a caller. They are a second statement of how the batch reads a month, next to LoteFuncionario's, so a fix made to one would not reach the other.

I will drop the parameter from AbreMes and AbreCartao and delete grava, the free GravaSaldos and the Lote branches. gravaDia then always writes the full card row. I could keep Driver in the signatures with a default, but that would keep the choice visible and suggest a batch path that no longer exists. The enum itself does not go away, though. carregaAcumuladoAnterior still takes it, and derivaDia probably does too for LoteFuncionario's re-derivation. So I will move it out of the header into the file's anonymous namespace, with comments that describe where the card's and the batch's readings actually differ. AbreMes passes Driver::Cartao to carregaAcumuladoAnterior explicitly. The emTransacao comment should also stop talking about the batch joining an employee's run in terms of this path.

The rollback recovery in grava goes with it. GravaMes keeps its own handling, where the stored month becomes the card's only after commit, so nothing is lost on the card side. For the batch, I will bind measures through a new Command method that takes an optional double. It stores a value with sqlite3_bind_double and none with sqlite3_bind_null, so a number is saved as a real and not as whatever the QVariant conversion would produce. When reading a stored day, I will take Folga, Falta and Abonado as integers compared against zero instead of value().toBool(). That relies on the table's check that yes/no fields hold 0 or 1, and I will note that in a comment. The Command text cache that remembers the last text per column is a small companion to this read path.

Besides this file, the header has to lose the enum and the Driver parameters, and its comments need to describe the card as the one user, with the batch working through LoteFuncionario. The form's AbreMesDados, the store tests' abre helper (which had a driver default), the missing-employee test and the batch tests that open months through AbreCartao all have to drop the argument. The dao header gains the new bind declaration and needs the optional include.

Tests should pin down that a number bound through the new method is stored with type real and that a missing one is stored as Null. They should also confirm that the existing batch-versus-card comparisons still produce the same stored state and the same day readings on the risky lines. Finally, opening a month for a deleted employee should still throw FuncionarioNaoEncontrado, leave no transaction open and create no rows.